When a device sends more file content than its header announced, for example because a report arrives twice on the way, the download still counts as a success and returns wrong content. That case should fail, leave the content empty, and give a clear "not whole" reason. The next clean download must succeed again.

Today ReadFile stops taking content once the announced count is met. It then calls ReadToPromptEnd and only marks the command unsettled if the prompt is missing. Whatever comes before the prompt lands in `dropped` and is thrown away unchecked. If bytes were duplicated on the way, the count is met early, the real tail sits in `dropped`, and the caller still receives truncated or wrong content as a whole file. I plan to inspect the part of `dropped` before PromptStartMark. After a correct download it should hold nothing but line breaks, so any other character means surplus. In that case I clear Content, mark the read incomplete and record it in a flag that is reset per command. I prefer this over trusting the prompt read alone, because the prompt still arrives in this fault.

Failure in the device work code needs a NotWhole outcome for this flag, with a message saying more bytes came than announced. It has to be checked before LastReply so the leftover bytes are not reported as a refusal. The test should set announceLength to 900 on a 1000-byte file. ReadFile must fail, the content must become empty even though it was "old" before, and the overrun must be reported. Then, with announceLength reset to -1, a read must return all 1000 bytes and the flag must be clear again.